Typing "~" or "~/sub" as an address should name the home folder and the folders below it. The command line's `ls` should accept these forms and print exactly what the absolute path prints, with or without a trailing slash. A missing place, such as "~/missing", should fail with a "No such folder" message that gives the real path. That way users see where the tilde actually points.

The GUI's address lookup is moving to read an address "the way the command line does": it builds a chain for the address, and local paths walk in absolute form with "~" and relative forms resolved. That makes the command line's handling of the tilde the reference both sides depend on, so I want `ls` to pin it down. I still need to check how `ls` currently resolves "~" and "~/..." and whether a trailing slash goes through the same path. Probably little code changes on the command-line side, so a test is the main deliverable here.

The test I'm writing builds a home tree with a folder "sub", a folder "sub/inner" and a three-byte "sub/notes.txt", and sets fixed times so the listings are stable. For "~", "~/sub" and "~/sub/" it runs `ls` with the typed form and with the absolute path and requires identical output, status 0 and empty stderr. It also checks one concrete row, "sub\t" for the home listing and "notes.txt\t3 o" for sub, so that two equally empty or broken outputs can't pass. For "~/missing" it expects status 2, no stdout, and an error naming `home_.Path("missing")` followed by ": No such folder". The GUI test's new status-bar text uses the same form, so the message must show the resolved path, not the tilde.